The status-operation-2 script command ignores the flying state. A flow asking for flight leaves the player's hero on the ground, and its save-position and mark-changed arguments are dropped. Only the player-controlled hero should take flight; other charas should be left untouched. A giant change on the hero also has to rebuild the hero's hit rectangles. Separately, when a hit's flow vanishes shots during the contact pass, the shot list is altered while that pass is still walking it.

Today ExecStatusOperation2 passes only the state and value to SetState. The switch handles vanish, transparency, fixed facing, invincibility and giant, but has no case for flying, so parameters 3 and 4 are never read. I am widening SetState to take those two parameters and adding a flying case. That case does nothing unless the subject has m_nControl 0 and g_Heroes is non-empty. When both hold, the first hero gets SetFlyingState with the value, the save-position flag and the mark-changed flag. SetGiant gets the same guard and then calls RebuildBoxes on that hero, because a new scale leaves its box rectangles wrong. For a plain chara the flying case changes nothing. RemoveShot also needs two guards. It currently erases whatever find_if returns, even the end iterator, so it first has to return early when no shot matches. Second, while play.m_bContactPass is set, it only sets m_bVanishPending on the shot. Erasing would invalidate the pass's walk, and the pass probably removes marked shots once it is past them; I still need to check that.

The tests cover both parts. For flying, a chara given {0, 3, 1} stays unflagged. The hero given {0, 3, 1, 1, 0} ends with m_nFly set to 1, m_bFlying non-zero and m_bPositionSaved set to 1. For giant, the hero's box list is cleared, then after {0, 5, 2} m_nGiant is 2 and four boxes are back. For the contact pass, both RemoveOwnShots and a faction vanish keep shots 100 and 101 in the list, each with its pending mark set.